Every one of the 32 template tables keeps a separately allocated slot for each of its 15625 feature indices. Recognition reads a second packed copy that is built from those slots. Loading a library therefore makes one allocation per list and then holds every list twice. The classifier also has no way to read a table's lists in one piece, or to tell when a copy it made has gone stale.

Loading should produce the packed form directly, and per-list slots should exist only for tables that learning edits. A damaged file should leave the library in memory untouched.

Today `Table` is a `std::vector<ListSlot>` sized to `kFeatureIndexCount` for all 32 tables. It is allocated up front, even for empty tables. `ParseTable` walks the index and calls `ReadList`, which checks the offset alignment, the terminator and each value against `kMaxCharIndex`. It also charges a shared byte budget and assigns a fresh `ListSlot` per list. `LibraryList` reads from a separate `PackedTable` per table, which `Pack` builds from the slots on the first read after `InvalidatePacked` or `LibrarySlot`. So after a load the lists live in thousands of small allocations and again in the packed arrays. Nothing but learning wants the slot form. If a file is damaged, `LoadLibrary` calls `ClearLibrary`, so one bad file wipes what was loaded before.

I want the packed lists to be the table. I'll use `Offsets` with `kFeatureIndexCount + 1` entries and a `Values` array, where index i occupies `Values[Offsets[i] … Offsets[i+1])`, including its terminator. An index without a list occupies nothing, so equal neighbouring offsets mean "no list". A list of length zero still holds its terminator and stays distinct from no list. `ParseTable` can append straight into `Values` in one pass. The budget becomes a cap on the total number of values, `(blockSize - 1) / sizeof(CharIndex)`, checked before each value is taken. That keeps the guard against many offsets pointing at one long list.

Learning needs `ListSlot&` for its list operations, and editing packed arrays in place would shift everything behind each edit. So I'll keep slots, but build them lazily. The first `LibrarySlot` call for a table runs `BuildSlots`. From then on the slots are authoritative, `PackedValid` goes false, and `Pack` rebuilds the packed form on the next read. `CurrentList` serves `SlotList`, `TableImage` and `StatsOfTable` from whichever form is current, without forcing a pack. A table that was never loaded has empty `Offsets`. `PackedList` treats that as no list everywhere, and `LibraryLists` hands out a shared all-zero offsets array with null values. `LibraryEmpty` then sees an empty range.

The classifier side is changing to count votes from whole tables and keep derived per-word data, so it needs two things. `LibraryLists` exposes the packed arrays, valid until the table changes. `TableVersion` tells copies they are stale. The version goes up on load, on clear and on every slot handout, because a handed-out reference can be written without my seeing it. `ResetTable` has to carry the version forward rather than zero it, or a cache could match a counter value that was reused. The header comments for `LibraryList`, `LibrarySlot` and `SlotList` need updating too.

For loading, I'll parse every table into a local vector first. Only when all of them pass do I move them into `Tables()`, each with its old version plus one. A damaged file then reports its name through `problem` and leaves the current library as it was, instead of clearing it.

Tests should check several things. After a load, `LibraryList`, `LibraryLists` and `SlotList` must agree for every index, including zero-length lists and missing lists. Edits through `LibrarySlot` must show up in the packed form on the next read. Versions must rise on load, clear and slot handout. A save after load must reproduce the file image. Files with bad alignment, an out-of-range value, a missing terminator, or offsets that over-claim the file must be rejected, and the previous tables must stay intact. A reference vote over `SlotList` should match the classifier's fast path.